The startup unit order no longer matches the application. The charting units and the extra component units (property filer, tool controls, calculator, database utilities) are missing from the recorded list. The startup test should expect the full initialization order the program really uses now, with each unit in its real position.

Today the test `UnitsStartInTheirFixedOrderBeforeAnyWindow` calls `Program::AddUnits()` and checks `UnitNames()` against a fixed list. That list goes from "GDIPAPI" straight to "GIFImage", and then to "EffectsBitmap". `Program::AddUnits` is probably changing in another file to register the chart family and the X-suffixed component units. If so, the expected vector no longer holds, and the test either fails or keeps a stale order on record.

I'll insert the chart units after "GDIPAPI" in dependency order: ChartConst, ChartHelpers, ChartCanvas, ChartFilters, ChartProcs, ChartEngine, Chart. PropFilerX, ToolCtrlsX, CalculatorX and DbUtilsX go after "GIFImage" and before the effects units. Matching the exact sequence, not checking that the names are merely present, keeps the test's promise that order is fixed and that the units start before any window. Two things still need a look. The order must agree with the real registration code. The following `InitializeUnits()` assertions may also need the new units.